When a job converts a folder into a separate output folder, files that have several hard links are converted only once. Only one of their real names gets an output file, and the other names are silently missing from the result. The output tree ends up with gaps compared to the input tree. Every real name should produce its own output whenever the output goes to another folder. Only when converting in place, where all names share one file on disk, should such a file be converted a single time.

Today the walker collects a Candidate for every path it meets, keyed by device and inode. In Finish it keeps exactly one name per key. A real path beats a link, and among equals the first path by CompareFilePaths wins. That is correct for symlinks pointing at a file, and for in-place conversion, where hard links all refer to the same data and converting twice would be wrong. But when writing into another folder, each hard-linked name maps to a distinct output path. Collapsing them drops outputs the user expects.

The walker needs to know whether the job is in place, so I pass a flag into CJobWalker. In WalkJobFolder I can't reuse the already-cleared output string, because it is also emptied when the output lies outside the root. Instead I derive the flag first: it is true when outputDir is empty or the resolved output equals out.root. In Finish, when not in place and both the kept candidate and the new one are real (non-link) names, I push the new path straight into m_out.files and skip the dedup. Links still go through the existing preference logic. That way a symlink to a file that is also reachable by a real name is still converted once. Because only real names bypass, the kept entry stays a real name from the first one seen. Hard links inside the excluded output subfolder should already be filtered during the walk, but that probably needs a look.

Tests should cover three cases. Two hard links converted into another folder should yield two output files. The same pair converted in place should yield one. A real file plus a symlink to it should still yield one in both modes. It is also worth checking that an explicit outputDir equal to the input root counts as in place.